The readout labels recompute their preferred size every time they are refitted to their text. This happens on every update of the percentage and load values, so the same few strings get measured over and over. The labels should reuse a size they have already worked out for a given text, and they must still fit correctly after their font or style changes.

Right now TLabel::FitToText calls sizeHint() on every refit. It then resizes the label to that width and to the larger of its current height and the hint's height. If rightAligned_ is set, it moves the label so the right edge stays where it was. A readout that updates often asks QLabel for text metrics each time, even though it cycles through a limited set of strings. I plan to keep a per-label map from text to the fitted QSize and look it up first. I'll fall back to sizeHint() only on a miss. FitToText keeps its geometry logic and only swaps where the size comes from.

A measured size holds only for the current font and style. So I override changeEvent and clear the map on FontChange or StyleChange before handing the event to QLabel. Other sources of change, such as margins or indent, would probably need a look too. To keep memory bounded if unexpected texts show up, I clear the whole map once it reaches the cap. That is simpler than LRU, and a refill costs nothing but re-measuring. The header needs the new member, declarations, and override.

Tests should cover three things. Repeated fits of the same text give the same size. Changing the font makes the next fit use the new metrics. Right-aligned labels keep their right edge.